The source tree's formatting drifts from the project's clang-format style: include order and line wrapping vary from file to file. The code should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

This file mixes hand-wrapped and formatter-wrapped code. Its own header, win32/Sections.h, sits among the other includes instead of first. The mmap call in MapViewOfFile is split across two lines, aligned to the opening parenthesis. The configured style probably treats the implementation's own header as the main include and puts it first. It also prefers breaking after the assignment when the whole call then fits on one line. Other files show the same drift: short functions kept on one line, argument lists wrapped mid-list, and a template declaration that now collapses onto one line.

Fixing lines by hand would drift again, so I am running clang-format over the tree rather than editing this file alone. Behaviour must stay identical: same mmap arguments, same error path to ERROR_NOT_ENOUGH_MEMORY. Moving the own header first does change include order. That is harmless here and also confirms the header compiles on its own. A formatting check in CI, run in dry-run mode, would pin this down better than any unit test.